The screenshot tool only captures the actions window with its graph, the chat window, the hero usage window and the portrait sheet. It misses the newer views: the actions window's Build tab, the chat window with a search run in it, and the hero window's list of levels and skills. The hero picture also shows the first human player who has any hero, so the list may come out nearly empty. The pictures should show each view with real content.

Today the tool builds each form from the parsed replay and saves one picture per window. For heroes it walks the slots and stops at the first entry where isListedPlayer holds and heroCount is above zero. That choice was fine when the window showed only portraits. Now the hero form has a list under the portraits, filled from the player's details, so the first player may give a short list where another player would fill it.

For the actions window I save the default picture first. Then I switch ViewTabs to BuildView and save again, so one form gives both pictures. Opening a fresh form would only repeat work, and the tab switch is probably what fills the Build view, though that still needs a check. For chat I put a short, common text ("g") into SearchEdit and call FindNextClick, so the second picture shows a search that found something. The tool needs includes for QLineEdit, QTabWidget and QTableWidget for these members.

For heroes I build a replay::GameDetails once and keep the listed player whose heroes vector is largest. The comparison is strict, so on a tie the earlier slot wins, and the loop no longer stops early. The heroCount check stays, so a player with no heroes is still never picked, and if nobody qualifies, chosen stays null and the existing null check skips the picture. I should check that details.player with the playerId matches the slot's player. The header comment has to list the new pictures. A useful check is that all outputs are written and ok stays true on a real replay.